The NNDATA script command takes an output file name from the input and writes to it without checking where it points. A name can be absolute, start from the home directory, or climb out with "..", so the program can write files outside the run's working directory. Such names should be refused with an error at check time.

Today CHKNNDATA only checks that NNDATA_FILENAME is not blank, reporting ERRNNDATA07. Any other name is accepted, including "/tmp/nn.dat", "~/nn.dat", or "run/../../nn.dat". I want a new error, ERRNNDATA08, that prints the message followed by the name and increments nerr. The path test goes into a small shared helper, inside_working_directory, declared next to the other common utilities, so other modules that write named files can use it later. Resolving the path against the filesystem would depend on the current state of the disk. A lexical check is simpler and predictable.

The helper skips leading blanks, because " /etc/passwd" must still be refused. It rejects a leading '/', '~' or '\\'. It then splits on both slash kinds and rejects any part that is exactly "..". That keeps "a..b/nn.dat" allowed, and "$HOME/nn.dat" is allowed because it is not expanded. An all-blank name returns true, since ERRNNDATA07 already covers it. The test should go through these cases, assert nerr is 0 or 1, and check the exact message text for refused names.